Opening a data file today reads whatever sits at the path, as long as it is not a folder. If that path is a named pipe, a device or a socket, the program can block forever or keep reading without end. A file with no line ends, or with one enormous line, is read in full before anything checks it. The reader should refuse any path that is not a regular file with its own error, and it should reject a file whose line exceeds a fixed length. That error should name the line, so the user can find the problem.

At present TextFile::read checks that the path is not empty, that it exists and that it is not a directory. It then opens the path with fopen in "rb" mode and appends 64 KiB chunks from fread until fread returns nothing, checking ferror at the end. Anything the kernel lets it open gets read. A FIFO with no writer blocks at open. A character device such as a zero or random device never reaches end of file. A multi-gigabyte file with no newline is taken in whole before splitLines ever runs. None of these is a measurement file, and the header comment promises none of these outcomes.

The first guard is a filesystem check: if the status is not a regular file, I raise BadFileMode (54). A check on the path alone leaves a gap, because the path can be swapped for a FIFO between the stat and the open. So I move to POSIX open with O_NONBLOCK, which keeps open from waiting for a writer on a FIFO. I also pass O_CLOEXEC, then run fstat on the descriptor I actually hold and require S_ISREG. To keep the descriptor from leaking when raise throws, I wrap it in a small RAII class that closes it. The read loop becomes ::read, with EINTR retried, a negative result raised as PathFileAccess and zero treated as end of file. Errors on open keep their current mapping: EACCES becomes PermissionDenied and anything else becomes PathFileAccess. With the FILE* gone, cstdio and fstream are no longer needed.

For the line bound I could split the lines first and measure them afterwards, but then the whole file is already in memory, and that cost is the one I want to cap. Instead I check each chunk as it arrives, before it is appended. A small guard carries state across chunk boundaries: the count of line ends seen so far, the current line's length, and whether the last character was a CR. CR counts as a line end, LF counts unless it follows a CR, and CR LF counts once, matching splitLines. A line may reach MaxLineLength characters; the first one past that limit throws LineTooLong with "Line N of the file is longer than M characters." The line number is one more than the ends counted. MaxLineLength is 1 << 20 and goes in the header next to TextFile so that other code can refer to it. The header comment needs updating to list error 54 for non-regular files and the new line error.

Edge cases worth noting: a CR at the very end of one chunk followed by an LF at the start of the next must not count twice, and the state held across chunks handles that. The bound counts bytes, not decoded characters. The limit applies only to lines that the guard sees while reading.

Tests should cover the following. A FIFO path raises 54 without hanging. A directory still raises 75. A line of exactly MaxLineLength bytes is accepted, and one byte more raises LineTooLong. The line number in the message is right for LF, CR and CR LF files. A CR LF pair split across the 64 KiB boundary is counted as one line end. An ordinary file still reads and splits exactly as it did before.